The GalleryTest ScrollButtonsWithAPopupBarGlide test is flaky on loaded machines. It fails when one glide timer tick is delayed and the next tick fires sooner. The test should still confirm the glide is paced by the timer without relying on exact per-tick scheduling.

Right now the test checks every gap between consecutive entries in gallery->ticks, starting from index 2, and requires each one to be at least 30 ms. The timer is 40 ms, but the OS only guarantees a minimum delay. If one tick is held up, the timer can fire the following tick early to catch up, so a single gap can drop below 30 ms even though the glide as a whole is correctly paced. That is the flakiness.

Loosening the per-gap bound would just pick a new arbitrary number that can still fail. Instead I'll measure the whole span from ticks[1] to ticks.back() and require at least 30 ms times (ticks.size() - 2), which is the number of intervals in that span. The first interval stays excluded, as it already is. Because of the ASSERT_GE on size, there are at least 8 ticks, so the multiplier is positive. The other checks stay untouched: scroll position, tick count bounds, and monotonic positions. I'll also add a comment explaining why the check uses the whole span.